Three transparency cases go wrong in palette images. First, when a GIF's palette has no free entry, drawing or merging a colour close to the transparent colour can land on the transparent entry. The painted pixels then come out clear, and this happens at 1, 4 and 8 bits. Second, a GIF written from a photo masked onto its own transparent colour should be clear exactly where the mask was clear, on every write. Third, after drawing flattens palette alpha, a PNG written afterwards must not carry that alpha again. Each of these should hold and be covered by interop tests.

When a colour has to be fitted into a palette that has no free entry, the code probably picks the nearest entry. Nothing seems to exclude the transparent entry from that search. A test picture makes this plain: a GIF that uses all 256 entries, with entry 255 white and transparent and every other entry at 199 or below in each channel. For FAFAFA the nearest entry is then the transparent one, so a Rectangle, a Pixel put or a MergeBack of a (250, 250, 250) patch would paint pixels that read back as clear. The fix belongs where the colour gets mapped. Only the transparent colour itself may land on that entry. A near colour must go to the best of the others.

Patching just the Rectangle path is not enough. Drawing, Pixel and MergeBack probably reach the palette by different routes, and reducing to 4 or 1 bits rebuilds the palette again. So the test runs every paint at the file's own depth and at 4 and 1 bits. It writes both a PNG and a GIF. Inside the painted box every pixel must be opaque, and outside it each pixel must keep the transparency it had in the source. There is also a green case: a (5, 195, 5) patch merged onto the half-transparent GIF, whose name suggests its transparent colour is 00FF00. This checks that the rule is about the transparent colour in general and not about white.

The second case is a masked photo. I read the four-colour PNG, set Transparent and TransparentColor FF00FF, and set BackgroundColor to the same FF00FF before calling LoadAlphaAsBMP. Setting Transparent drops any alpha channel, so the order matters. The first GIF write flattens the mask onto FF00FF for good. The second write then finds FF00FF as an ordinary colour and has to make it the transparent entry again. Both writes must give exactly the 1,200 clear pixels of the left half, with the right half matching the photo and gifsicle reporting a transparent index. A third write with Transparent False pins the other branch: the left half must be opaque FF00FF.

The third case starts with a PNG whose tRNS is [255, 128, 255, 255]. Drawing without KeepAlpha flattens that alpha onto the white background, so the green entry at alpha 128 becomes (127, 255, 127). HasAlpha and TransparentPalette must both become False. The PNG written afterwards must have no tRNS, or the half alpha would be applied a second time to a colour that already includes it. Checking with our own reader alone could hide a wrong tRNS, so I run a small Pillow script. It prints whether transparency is in the file's info, the colours at (1, 0) and (5, 7), and how many pixels are not fully opaque. After that, our own reader must agree on every pixel.

Palette members also need to count edits honestly. Writing back a row's PixelArray or an entry of TransparentArray with the value it already holds must count no edit, so a file's pictures of its pixels stay true. A real change must still count. That includes a TransparentArray entry while TransparentPalette is on, since the second write above only finds the colour if nothing marks the image as edited without cause. That rule gets its own test among the palette member tests.

The new pictures go into the Pillow script with the others: full.gif saved with optimize off so the palette keeps all 256 entries, the two 12 x 12 patches, and alpha.png. The Pictures struct gains the matching paths. The comment block above the pictures describes each one, and the list of rules at the top of the file states the three new ones.